In the program list, a program whose file has no icon of its own shows an empty white square. An icon that cannot be decoded is not handled well either. Such rows should show a standard default program picture, the way the shell gives every executable an icon, and no message box should appear. That picture should be kept in the icon cache like any other icon. If the program file cannot be read at all, the default picture should show, but nothing should be cached. Once the real file is in place, its icon must then appear, even when the file time has not changed.

Today the icon for a row comes from drawing the first icon group of the program file on white into a square. When the file has no group, the square simply stays white. I'm not sure what an icon whose image cannot be decoded produces now. It may be an empty picture, or it may be something that ends in a message box. Either way, the list ends up with rows that look broken rather than rows that look like programs. Nothing stands in when the file's own picture is missing.

I want a fixed default picture, kept as resource 548, an SVG. It is rendered on white at the requested side, so it sits in the list exactly like a captured icon. I could ask the shell for its generic executable icon instead. But that differs between systems and themes, and it could not be compared pixel for pixel in a test. A bundled picture gives stable pixels, and tests can render the same resource themselves with LoadResourceBytes and RenderSvgToImage and compare. The capture step becomes a function that returns the program's icon or else the default. Its result is empty only when even the default cannot be drawn.

The tricky case is a file that cannot be read at all. The cache is reused until the file's write time changes. If I cached the default for an unreadable file, it would stick. A real executable put in place within the same second brings no new write time, so CheckFileTime would report nothing new and the real icon would never be read. So the icon function also reports whether the file was readable. When it was not, the list shows the default but writes no cache file. A file with no icon, or with an undecodable one, is different: the file was read fine, so caching the default is correct there. The next real change to the file comes with a new time anyway.

On the build side, the caller has to honour that readable flag and skip the cache write. I also need to check that no path still puts up a box for a missing or bad icon.

The tests should pin down several things. Two cases should show pixels equal to the rendered default with no boxes: a PE with only version info and no icon group, and one whose ICO entry holds bytes that are not a picture. The cached file under ini/[缓存图标][1] plus the program name plus .ico should decode to the same pixels. A second build should still show the default. After the file is rewritten with a red icon and its time moved back 120 seconds, the centre pixel should be red.

For the unreadable case, a directory sitting where the exe belongs has a write time but cannot be read. The row should show the default, and the cache file should read back as zero bytes. Then I replace it with a real program and give it the old write time. I assert that CheckFileTime is false, so I know the time really did not move, and still expect the red icon at the centre. A small pixel-comparison helper that rejects empty pictures or pictures of a different size keeps these checks exact.